This file defines its own private owned-handle class, which duplicates the Win32 handle wrapper the copy engine already uses. I want one handle type shared by both, so that fixes and behaviour such as null-handle checks stay in one place instead of drifting apart.

Here a local Handle in the anonymous namespace closes the handle in its destructor. It treats only INVALID_HANDLE_VALUE as invalid, and offers release() so the caller can close the handle and check the result itself. The shared qm::win32::Handle already does the owning and has a checked close(), but it has no release(). Its valid() also rejects nullptr, which is stricter. That should not matter for handles from CreateFile, but the call sites that build a Handle still need a look. The textfile header now lives under os/, so that include path changes as well.

I could rewrite the call sites around the shared close(). Adding release() to the shared class keeps this file's logic exactly as it is, so I'm doing that and replacing the local class with a using-declaration. I'm also noting in the header's comment that the handle serves both the copy engine and this file, which is probably the settings file. A test should confirm that a failed write or close still throws RuntimeError with the path, and that a released handle is not closed a second time.